The command-line tool's conversion accepts only BMP input, so JPEG photos have to be turned into bitmaps elsewhere before they can be converted. It should also accept .jpg and .jpeg files and load them the way the wallpaper conversion already does, so both paths give the same pixels.

Today Convert picks a loader from kSources by file extension. The table has a single entry, ".BMP" mapped to LoadBmp, which calls TBitmap::LoadFromFile. Any other extension is probably rejected. To support JPEG I add a loader that decodes into a TJPEGImage and then calls bitmap.Assign on it. That mirrors the wallpaper conversion, where the bitmap shares the decoded pixels. I choose this over having TBitmap::LoadFromFile read JPEG itself, because the two paths then stay consistent. I register both ".JPG" and ".JPEG", since both spellings are common. The table is written in upper case, so the lookup probably compares case-insensitively, but that still needs a check.

The tool's main now calls RegisterJpegFormat before it dispatches commands, and the GUI does the same at startup, so the format is available in both. A test should convert a small JPEG under each extension and compare the result with what the wallpaper path produces. It should also confirm that BMP input still converts as before.